Message boxes and file dialogs sometimes appear in the wrong place. When no window is active, for example at start-up or when a show is opened in the background, a message box has no owner and lands somewhere on the screen rather than centred on the main window. When a modal dialog is already up, a new box attaches to whatever window happens to be active instead of to that dialog. The open dialog also comes up too small to read long file names. I want every box and file dialog to belong to, and centre on, the right window, and the file dialogs to open at a usable size.

Right now QtMessagePort::MessageBox, ChooseOpenFile and ChooseSaveFile all take QApplication::activeWindow() as the parent. That returns null whenever the application has no active window, which happens at start-up or when a show opens while the app is in the background. A parentless QMessageBox or QFileDialog is placed by the window manager, often far from the frame. Even when a window is active, it may not be the right one: if a modal dialog is open, the box should sit on that dialog.

I'll add a helper, DialogParent, declared in the ports header so other dialog code can use it too. It tries QApplication::activeModalWidget() first, then activeWindow(). If both are null it falls back to the first visible top-level QMainWindow, which is the main frame. If nothing matches it returns nullptr, so the behaviour is no worse than today. Checking the modal widget first matters because a box raised from inside a modal dialog has to stay above it. Skipping hidden QMainWindows avoids centring on a frame that isn't on screen yet. All three call sites switch to this helper.

For size, getOpenFileName gives me no handle to resize the dialog. So ChooseOpenFile builds a QFileDialog the same way ChooseSaveFile already does, with AcceptOpen and ExistingFile, and reads selectedFiles().front() after exec(). If the dialog is cancelled or the list is empty, it returns false. Both dialogs resize to sizeHint().expandedTo(a fixed minimum of 820 by 520), so they only grow and never shrink below what Qt wants. The filter string keeps its ";;All Files (*)" suffix. This needs a QMainWindow include.

Placement is hard to test without a display. The useful checks are that DialogParent returns the main frame when no window is active, and the modal widget when one is up. A check that the chooser's returned path is still passed through ToPath would also be worth having. Native dialogs may ignore resize on some platforms, so I won't assert exact dialog geometry.